Test helpers wait on condition variables with hard-coded limits, some 10 seconds and others 20, spread across log sinks, fake engines and test sources. Under a slow or loaded machine these limits give spurious failures, and they are inconsistent. All test waits should share one common patience.

In this controller test, the log-capturing helper's waitFor blocks on the condition variable for a fixed 20 seconds until the expected line has been seen the requested number of times. Sibling helpers elsewhere use 10 or 20 seconds, and one source helper spins with yield against its own 10-second deadline. A single value, kestrava::test::patience, from the shared support/WaitUntil.h header, gives every wait one tunable limit instead of scattered literals that drift apart. So here I include that header and pass patience to wait_for, keeping the same predicate and the same true/false result.

Other helpers need the same swap, and the yield loop should become the shared waitUntil. The comment above waitFor still says "false after 20 s", so it now depends on patience's actual value and needs checking. I don't add a new test. The existing controller tests should still pass, showing the shared limit is at least long enough for them.